pellix-print has no way to find out, before a run, that some rows would print wrong labels. Today a bad barcode value, a bad price or a layout problem shows up only when labels come out wrong or the run stops partway through. I want a command that goes over every row the stored query selects, or a FIRST–LAST range of them like `range` takes, and reports each problem on its own tab-separated line with the row, column, value and reason. It should accept `--printer`, and it should end with a distinct exit status when such rows exist so scripts can stop before printing.

Right now kCommands lists commands such as `range`, for partial runs, and `printers`. Each entry has a name, a second field that is nullptr in the entries I'm touching, a Japanese description and an English description. help() prints a bilingual usage text that ends with the exit statuses: 0 normal end, 1 failure, 3 stopped at the 300-label allowance, 2 usage. Nothing in the tool looks at rows without printing them.

I'm adding a `check` entry after `range` and before `printers`, since it takes the same FIRST LAST arguments and the same `--printer NAME` option. The printer matters here because layout and barcode width depend on the printer's resolution and print width. That is the same information `printers` reports, so the check probably has to run against the chosen printer and not some abstract default. The output is one problem per line with tab-separated row, column, value and reason, which makes it easy to pipe. For the result I'm adding a new exit status, 4, instead of reusing 1. Status 1 means the tool itself failed, while 4 means the tool worked and found rows that would print a wrong label or stop the run. A script needs to tell those two cases apart. Both help paragraphs get the new status, and the sentence wraps so each language adds a line.

Other parts still need work: the dispatch code that reads kCommands, argument parsing for the optional range, and the checks themselves, which probably share the barcode, price and layout code with printing. Tests should confirm that a clean query exits 0 with no output, that a bad row yields exactly one tab-separated line numbered as `range` numbers rows (1 = first record), and that it exits 4. They should also confirm that a range only inspects those rows and that bad arguments still exit 2.